The channel table widget is being replaced by a view-based grid whose coordinates come in a different order and number channels directly. The main window command tests still use the old grid's cell calls and the old table text accessor, so they no longer build against it. They also carry their own copy of the main-window setup and the helper that drives a command's modal dialog, and the edit history tests hold a second copy of both. The tests should keep checking the same behaviour on the same channels through the new grid, with one shared setup.

Today MainWindowCommandsTest derives from CoreFixture. It builds and shows a TfMainFrm in SetUp, asserts that fChInfo exists, and resets the window in TearDown. Its template runCommand queues a zero-delay timer, picks up the active modal widget, and casts it to the expected dialog type. On a mismatch it closes whatever is modal and returns false. On a match it records that it saw the dialog, hands it to the check, and rejects it if it is still visible. EditHistoryTest repeats almost all of this: the same window setup and teardown, and a runDialog helper with the same timer and cast logic but without the final reject. Both copies now have to move to the new grid, so I want one shared MainWindowFixture that owns the window and runCommand. This test can then be a plain alias of it. EditHistoryTest can derive from it, keep its own base frequency setup, and reduce runDialog to an assertion on runCommand. The extra reject costs those tests nothing, because their callbacks confirm the dialog, so it is probably no longer visible by the time the check runs.

The grid change affects the cell addressing. CellGrid::setCurrentCell takes the column first, then a row in which channel N sits at row N+1. That is why the old code selects ColRx, 6 to land on channel 5, and why EditHistoryTest's selectChannel adds one. ChannelGridView::setCurrentCell takes the channel first and the column second, with no offset. So channel 5 becomes setCurrentCell(5, ColRx). Reading text changes in the same way. ChannelTable::text(ColRx, 3) becomes shownText(2, ColRx), because row 3 was channel 2.

The risk here is an off-by-one slip. I have to drop the +1 and swap the argument order in the same step. If I do only one of the two, the code still compiles, since both arguments are ints. It would then quietly test a different channel or column and might still pass on empty cells. I will convert every call by working out which channel the old row meant, rather than editing the numbers mechanically. This matters most in the model-change test. It checks that channel 2's receive text is empty after switching models, and that both ColRx and ColTx come back as 145.50000 and 146.10000 after ReadDataFile. An empty-cell check at a wrong index would pass by accident, so those assertions must still point at channel 2.

I choose shownText over the table's raw value accessor on purpose. The old assertions compared displayed strings such as "145.50000", and shownText keeps that meaning. The other accessor, valueText, is for the stored value the other tests check separately.

Other changes come with this one. The include moves from the CellGrid header to ChannelGridView, and the fixture header replaces support/CoreFixture. The other grid-based test files need the same coordinate conversion. The TfChInfo and help/language fixtures also stop calling Channels->setRowCount(2) before building the window. That suggests the new grid no longer depends on a pre-sized row count, though it is worth checking that this holds at startup. Editor access moves from isEditing and editor() to openEditor cast to QLineEdit, and number-column clicks go through the vertical header. None of that is needed in this file, but the shared fixture should not assume the old editor API.

What the tests should still pin down is unchanged. The channel edit dialog opens on the grid's current channel, with sexd at that channel's number and its maximum at ALL->ChannelCount. Changing the model runs New for the new model, offers to save the old codeplug once, and leaves the document unmodified. A saved file reloads with the old model, band, frequencies and squelch level intact. If these pass after the conversion, the new grid's addressing is wired the same way the old one was.